A SOAP call to a partner (the RelayHealth eligibility request or the Quest results call) on which nothing arrives should end when its stall time-out is due. Today it ends only a low-speed window later, even when the call's whole time-out is far off. With a 1 s stall time-out, a silent answer should end after about 1 s with an error that says no data came for 1 s. Scripts should not wait on a dead peer longer than configured.

Today the stall limit in TSoapTransportOptions is LowSpeedTimeSec together with LowSpeedLimit, and libcurl enforces both. Its low-speed check judges the rate over a whole window. So a peer that answers nothing at all is probably dropped only around a window after the point where the stall time-out was due, and the error says little about the reason. The whole-call time-out does not help here, because it is meant to be long and to catch peers that trickle. I want the client to watch the call itself: once nothing has moved for LowSpeedTimeSec, it ends the call at that moment. libcurl's low-speed abort stays in place as a second limit for answers that move, but too slowly. The comment on LowSpeedTimeSec has to say both things. I prefer this to just shrinking LowSpeedTimeSec, because a smaller window would still make the wait depend on how libcurl samples.

The test belongs with the StalledPartnerServices fixture. It sets HVEDICLIENT_RELAYHEALTH_TIMEOUT and HVEDICLIENT_QUEST_TIMEOUT to 30 so the whole-call limit is out of the way, then points both the request call and the results call at a silent peer. For each, it checks three things: the script result starts with "error: ", it contains "no data for 1 s", and the call took between 950 ms and 1300 ms. The lower bound catches a call that ends too early. The upper bound catches the extra window. The measured time is printed so slow machines can be judged later.